Two audio timing faults remain in playback. When playing is paused, sound keeps coming out for a moment after the pause, about 0.1 s on PulseAudio. Playing on afterwards should continue exactly where the sound stopped. In Matroska/WebM files whose sound begins slightly before the first video frame, a start at the very beginning is heard about 20 ms late. This happens because the first sound packet is lost. For a learner replaying short clips, both faults make what is heard drift from what is shown. A pause should be silent at once, and a start at the file's beginning should sound on time.

Today `pause()` stops the drain and report timers, clears `m_playRequested` and sets mpv's pause flag. mpv pauses by feeding the audio output silence from then on. Whatever the output already holds is still played, so the learner hears sound after pressing pause. mpv has also decoded past that point, so the position it reports is not where the sound actually stopped. To fix this, when a pass is under way I read what was actually heard: `audioPosition()`. For a file with sound whose heard position is not yet finite, I fall back to `m_landedAt` or `position()`, because only the silence before the landing went out. I then issue the ao-reload command, which drops the held samples at once, and seek back to the heard time so playing on resumes there. This is done only when `m_playRequested && m_ready && !m_seekPending && !m_preparedStart`. Without sound (`audioPts()` not finite) nothing happens, so a picture-only file just pauses as before.

The Matroska fault is subtler. `startSeek` aims an exact seek a little before the frame to start on and sets audio-delay so mpv cuts the sound at the frame's time minus that delay. mpv's Matroska demuxer, seeking to the first key frame, drops every block stamped before it. WebM's Opus starts 6.5 ms before its first frame at 7 ms, so that first packet is lost and a start there sounds 20 ms late. Tuning the delay can't restore a packet the demuxer never delivers. Played from the beginning without any seek, the packet is kept. So for a Matroska file, when the target frame (or the time itself, without video) is at or before the first frame, I reopen the file with loadfile "replace" instead of seeking. I set gapless-audio to "weak" for the reload so the output stays open, since a restarted PulseAudio stream is mixed in late, and I set it back to "no" afterwards.

This needs two facts I don't have yet: whether the demuxer is "mkv", and the first frame's time. On FILE_LOADED I ask for the current demuxer asynchronously, next to the existing fps request and never synchronously, for the render-context reason already noted there. The first frame's time comes from the file's own start. A PLAYBACK_RESTART with no seek since load (`m_seekSerial == m_loadSeekSerial`) triggers an async time-pos read. A shown-frame reply from a seek aimed at zero also provides it. Because a start at 0 depends on this value, readiness waits for it when the file is Matroska: the fps reply sets a waiting state instead of marking ready, and the start-frame reply ends the wait. Reply ids get their own bases plus the load serial, so stale replies from an earlier load are ignored.

While reopening, mpv takes no seek. A seek asked for meanwhile is stored and issued once the reload lands. The landing is the restart after the reload's FILE_LOADED, and that FILE_LOADED must not reset the loaded state. Duration and fps briefly vanish during the reopen, so those property changes are ignored while it runs. A new load, an error end-file, or a refused command all end the reload and restore gapless-audio.

Other code needs new state in the header (`m_matroska`, `m_firstFrame`, the reload flags, the deferred seek) and declarations for the helpers. `load()` must reset all of it.

Tests should pin down two things. A pause must leave the position where playing was, and playing on must continue from there, both for a file with sound and for a silent video. On a real paced PulseAudio null sink recorded at its monitor, the recorded stretches should end at the pause and resume from that point. A WebM start at zero should be heard on time.